A fullscreen/window switch requested with Alt+Enter can stay pending while a runner blocks switches and starts drawing into the back surface. The switch then still goes ahead and replaces that surface under the runner. Such a stale request should be dropped, exactly as a request made at that moment would be refused. The display should still be marked ready.

Right now SwitchPass only checks switchPending_. It then tries the display locks, and once it holds them it calls SwitchLocked(switchTo_) without looking at switchBlocked_. RequestSwitch already ignores requests made while switches are blocked. But a request made earlier, for example while the game thread held the game lock, survives in switchPending_. If a runner blocks switches before the pass runs, the pass swaps out the back surface the runner is drawing into.

So I make SwitchPass drop the request when switchBlocked_ is set. In that case it clears switchPending_, sets displayReady_ and leaves ok true, so ConfirmQuit is not triggered. Runners set the block under the game lock, so a check before taking the locks is not enough. I check once early to skip the lock attempt, and again after TryDisplayLocks succeeds, because that second read is authoritative. A failed lock attempt still returns true and retries.

The test should block switches after an Alt+Enter is pending. It should expect the request to clear, WindowMode and the back surface to stay the same, and DisplayReady to be true. After unblocking, SwitchAllowed should return true.